On the data register's parameter page, Down moves the cursor from the name to the value's tens digit, but Select then opens the value somewhere else: the cursor jumps to the first digit. What the user saw highlighted is not what they edit. Select should open the value exactly where the cursor stands. From there, Left and Right should reach every digit of the value. With signed values enabled, Left from the first digit should also reach the sign cell, so the minus can be set. The walk should stop at both ends of the value. Otherwise some digits, or the sign, cannot be entered from the panel.

Today, pressing Down from the register's name leaves m_nPanelCursor at 42, which is the tens digit of the value field. Select then enters value editing and moves the cursor to 39, the first of the value's digits. The existing DataRegisterAndArithmeticValuesEditedOnTheirScreens test pins that jump: it expects 39 straight after Select and then presses Down there. So the cursor the user just placed is thrown away on entry, and the highlighted digit changes under them.

I want Select to keep the cursor where it is, with m_nPanelEditMode at 2, the value-editing mode. That only works if Left and Right can then move over the value. A cursor kept on the tens digit with no way to move would be worse than the current jump, because only that one digit could ever be set. So the change has two parts: keep the cursor on Select, and bound the horizontal walk to the value's cells. Those cells are 39 to 43 for the digits, plus 38 for the sign when m_bSignedValues is on. With unsigned values, Left must stop at 39 and not fall onto an unused sign cell. Right must stop at 43 in both cases.

The edge cases are the ends and the sign. Repeated Left or Right past either end has to clamp, not wrap or leave the field. On the sign cell, Up should flip the value's sign. Digit edits on a negative value have to keep working after the flip: a preset of 120 made negative and then given Down on the units digit should store -129, with the 0 rolling to 9. The stored value only changes on Ok, as before. I still need to check where the Left/Right handling for edit mode 2 lives. If the arithmetic block's screen shares that code, the same bounds probably apply there, and I should make sure its layout matches.

The existing test has to change with the behaviour. After Select it should expect 42, then press Left three times to reach 39 before continuing with its ten-thousands edit. Its later assertions then stay valid.

A new table-driven test should start each case from a fresh fixture: a data register with preset 120, Down, then Select. After Select it checks that the cursor is still 42 and the mode is 2. It then replays a key string and checks both the final cursor and the stored preset after Ok. The cases are: Up on the tens digit giving 130; a walk to both the ten thousands and the units giving 10121; over-long walks in both directions that clamp at 43 and leave 120 untouched; the signed sign cell at 38 giving -120; and a walk back across to the units digit giving -129.